When a package is loaded by a second catalog, or asked for again after it was dropped, its compiled unit comes back from the cache. Its native code is still made like any other queued job: it waits out the delay, stays behind units queued earlier and runs at idle priority. On a busy machine that code may never be made, even though this unit is clearly in real use and will run long. A unit requested again should have its native code made first, without the delay.

Today the cache lookup hands back a unit it already holds, and the caller cannot tell whether the unit was found or freshly made. The native job for that unit sits in the worker's queue in the order it was queued, with its due time. The worker lowers itself to SCHED_IDLE for every job. So a unit compiled a second time gets no special treatment, even though being asked for again is the best signal we have that its code matters.

I want the cache lookup to report through a found flag whether it returned a known unit. Compile can then ask the unit's native job to be preferred. Preferring marks the job, moves it in the queue after any jobs preferred before it but ahead of the rest, makes it due now and wakes the worker. The worker then makes a preferred job at SCHED_OTHER instead of SCHED_IDLE. I mark preference on the job instead of re-queueing from Compile because the queue and the taken state live under the worker's mutex. A job not queued at all returns at once. A job already taken only needs Hurry. A second Prefer does nothing.

The test should pin down ordering. Block the worker in the begin hook on its first job. Compile an earlier unit and then the leaf, and compile the leaf again, checking that the same unit comes back. While the worker is held, the leaf's use_count should be two above its starting value (the second handle and the worker), and the earlier unit's count should be unchanged because it is still queued. After release, both units should have native bodies.